In the tile cache tests, the `test::TileSpec` that describes a tile before it is written to disk is held in a local called `spec`. The name is vague next to the tile, path and mesh it sits beside. It should read as the tile being written, in both the sample-writing helper and the residency test. Test behaviour must stay exactly as it is.

Two places fill in a `test::TileSpec` and hand it to `test::writeTile`. The `writeSample` helper sets its name, rows, cols and codes, then writes it to `dir.file(name + ".kov")`. The residency test loop builds three tiles from shared codes, setting `xmin` to `100.0 * i` and `codes[0][1]` to `200 + i` so each tile is distinct. Both call the local `spec`. That says little about what it holds, and it reads like a test specification rather than a tile. I'm renaming it to `tile` in both places, since that is what the object describes. This goes with other tidying I'm doing in the same pass, so the tests should read cleanly too.

This is a pure rename. Every use has to move together: each field assignment, the `std::move(codes)` into it, and the argument to `writeTile`. Otherwise the file won't build. I'll leave the types, values, paths and the order of loads as they are. No new test is needed. The existing tile cache tests, including the one where the least recently used tiles are let go and come back, should pass unchanged. That is what confirms nothing but the name moved.